Opening the file browser should put the keyboard in its file table, so the user can navigate files right away. Escape in the table should send the keyboard back to the terminal. Hiding a pane that holds the keyboard should also return it to the terminal, not leave focus nowhere.

Right now every WindowUIState change reaches TerminalWindowRootView through a lambda that only calls applyFlags(). That toggles the visibility of the file-browser and info places and does nothing about focus. Showing the browser leaves the keys wherever they were. Hiding a place that holds the focused widget leaves the window's focus on something that can't be drawn, so typing goes nowhere. I'll keep applyFlags() as the plain layout step, because the constructor calls it too and a focus grab belongs only to user-driven changes. The signal will instead call a new flagChanged(Field). That needs WindowUIState::Field, so the header has to include WindowUIState.h in place of its forward declaration.

In flagChanged I'll record, before applying, whether the current focus sits inside fileBrowserPlace_ or fileInfoPlace_. Then I apply. If the field is showFileBrowser and the browser is now shown, I focus its table, which needs a focusTable/focusRows path down to the list view. Otherwise, if the panes had focus and the new focus is missing or no longer drawable, I call focusTerminal(). Escape with no modifier in the list should trigger win.focus-terminal. The test should cover three things: showing the browser gives the table the keys, Escape returns them to the terminal, and hiding the browser while focused leaves the terminal focused.